TarvoManager no longer compiles now that object factories such as `ns` return a never-null `Ref` instead of a nullable `RefPtr`. Clearing the base directory or the current account still has to work: a null input must leave the field null.

In `setBaseDir` and `commit`, a ternary picks between `ns(...)` and `nullptr`. With `ns` probably now giving back a `Ref<NSString>`, the two branches have no common type. `Ref` has no null state, so `nullptr` cannot become one. The conditional no longer compiles, even though the fields it assigns, `m_baseDir` and `m_currentAccountName`, are `RefPtr<NSString>` and happily hold null.

I could split each line into an if/else. I could also give `ns` a nullable overload. The smallest fix matches what other call sites do: wrap the non-null branch in `RefPtr<NSString>(...)` so both arms share a type. Behaviour stays the same. A null path clears `m_baseDir`. An empty `active` clears `m_currentAccountName`, and the existing else branch still runs for the settings key. Other code that mixes `ns` results with `nullptr` gets the same treatment. A test should pin down that `setBaseDir(nullptr)` leaves `baseDir()` null, that a real path round-trips, and that `commit` with no active name leaves the current account null.